When an eye is the first element and the parallel light bundle starts right at it, lowering the eye's focal length lets its bulging zone overlap the start of the bundle. The arrow object is already handled this way. The first element should stay clear of the parallel bundle's start as well, so that the drawing never shows the bundle beginning inside the element.

In resolveOverlaps, every odd element after the first is kept clear of the right extreme of the element before it. The first element is pushed clear of ElemX[0] only when symbolMode() holds, which covers the arrow. In parallel mode nothing keeps the first element's left extreme at or beyond the bundle's start. A shorter focal length on the eye makes it bulge, so ElemZoneX[1] can fall before ObjX. The condition I want is "every mode except PointGrid", because grid marks may lie anywhere (see MakePointBundle). I am not adding parallel mode to symbolMode, since that predicate probably drives other behaviour. The class comment on System also has to state the new promise: the first element keeps clear of the object point or the start of the bundle.

For the test, I am turning the existing eye test into a test parameterised over Arrow and Parallel. The arrow case still gets there with moveObject. The parallel case uses chooseObject to start the bundle at the eye. Both should pin that, after setFocalLength(1, 188), ElemZoneX[1] is at least ObjX and within 1e-3 of it.